The map now draws vehicle markers on one shared marker layer, and each marker no longer has a canvas element of its own. The station test that checks a vehicle silent since before the start still reads a CSS class off that per-marker canvas. The test should check the marker's timed-out state by some other means, so that it keeps covering that behaviour.

In VehicleSilentBeforeTheStartIsMarkedAtOnce the last assertion asks for findMarker(silentId).canvas and checks that its classList has 'status-timedout'. Once markers are painted by the shared layer, a marker has no canvas whose classes show its state. The state is now a plain status field on the marker object. The helpers elsewhere already follow this: statusOf compares m.status with 'live', 'quiet' or 'timedout', and the alarm check reads findMarker(id).alarm. So I compare findMarker(...).status with the string "timedout" through EXPECT_EQ. I could instead sample pixels from the marker's sprite, but that would test drawing, not state, and markerLook already does that job.

The list-entry checks stay as they are: the 'status-timedout' class, and the timeout icon computed as display 'block'. So the test still pins that both the list entry and the marker count as timed out at once.